Tovarel deletes output files by name alone. It does this when a source is converted again and when the user deletes outputs. If the user removed an output and another program has since put its own file under that name, Tovarel deletes that stranger's file. Only files still as Tovarel wrote them should be deleted. Any other file should stay on disk, and the user should be told which ones were kept.

Today forgetEarlierOutputs and deleteOutputs call platform::removeFile(sound.path) whenever sound.written is set. Nothing checks that the file at that path is still the one the conversion produced. The cause is that a path is the only thing remembered. So right after a conversion I record, for each written output, the device, inode, size and modification time to the nanosecond. I take these with lstat and accept only a regular file, so a symlink is never followed. Later I delete only when the current identity compares equal. A content hash would cost a full read and still miss nothing the stat fields do not already catch. Checking the inode alone would be fooled by an edit in place.

SoundElement gains an optional identity, and the aggregate initialisers in the tests need updating. When deleting outputs, a file that is already gone stays no obstacle. A file that exists but does not match is kept on disk, its row is still removed, and one warning lists every kept path. Tests should pin these down: a replaced file survives converting again, a new output takes another name, deleting a replaced file leaves it and warns, and an unchanged earlier output is still replaced.